Every header in the project is included by its bare file name, so the build has to put every source directory on the include path, and a reader can't tell which area a header comes from. Includes should name their area (core, exchange, ui, bench, tests, lang, app), so the origin of each dependency is visible and same-named headers in different directories can't collide.

This bench file pulls in BenchSupport.h, RawSqlite.h, ScaleFixture.h, ImportRec.h, VantreloObjects.h, the two Install*Services headers, VantreloExporter.h and OverviewListModel.h, all by bare name. That only resolves because each directory is on the include path. I'll qualify each include by its directory relative to the source root: bench/, core/, exchange/ and ui/. Then I'll re-sort the block alphabetically, which now also groups the includes by area. The directories themselves stay where they are. Only the spelling changes, and it has to be applied in every file that includes these headers. That covers implementation files' own headers, such as RawSqlite.cpp and ScaleFixture.cpp, and the test fixtures under tests/common, tests/ui, tests/servers and tests/exchange.

The build configuration probably needs its include directories cut back to the source root. I'll check that once every site is converted, so no file builds only by accident through a leftover bare path. No behaviour changes. The check is that the benchmarks and tests still compile and link with only the root on the include path, and that they pass unchanged.